The arrow-key navigation code picks "the closest item in a direction" in two places. One is `Navegacion::mover`, which moves focus within the focus chain. The other is `Navegacion::vecino`, which QML calls with an arbitrary list of items. Both carry their own copy of the same scan-and-compare loop over `coste`. Any tweak to how the nearest neighbour is chosen has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of that choice, shared by both. Navigation behaviour must stay the same.

Today `mover` takes `enEscena(actual)` as the origin. It walks `cadena(actual)`, skips `actual` itself, and keeps the item with the lowest `coste`. It starts from an infinite minimum and uses a strict less-than, so the first item with the lowest cost wins a tie. `vecino` does the same thing over a `QVariantList`. It first returns null when `desde` is missing, then casts each entry to `QQuickItem`, silently skipping entries that are not items and skipping `desde`. The two loops are identical in substance, and that duplication is what I am removing.

I'll pull the loop into a free helper next to `coste` and `enfocable`. It takes a `QList<QQuickItem *>`, the origin item and the direction, and returns the cheapest item other than the origin, or null. I'm putting the null-origin check inside the helper, not leaving it in `vecino`. That keeps `vecino`'s contract intact, and it costs nothing in `mover`, because `mover` returns early on the path where there is no current item. I'm choosing a typed list over passing the `QVariantList` through. That way `mover` can hand over `cadena(actual)` directly, and `vecino` only has to do the variant-to-item conversion, collecting the items that cast successfully. I'd rather not write a template over container type or a callback here, since two callers with one shared shape don't justify it.

Edge cases to keep: ties still go to the first item in list order, because the strict comparison and the iteration order are unchanged. An empty list or a list holding only the origin still gives null. Non-item variants are still dropped before any comparison. `mover`'s later logic stays as it is, including the rule that leaving the page to the left lands on the sidebar entry. It keeps working on `mejor` exactly as before.

A test should check that `vecino` and `mover` still pick the same targets on a fixed layout in all four directions. It should return null for a null origin and when nothing lies in the requested direction. It should ignore non-item entries in the variant list, and on equal cost it should keep the earlier item.